Error messages across the services fetch their text from the language table by bare line numbers, such as lang(350) in the customer delete path. A reader cannot tell which message is meant, and a mistyped number fails silently. Each lookup should name the message it wants.

Right now deleteCustomer refuses to remove a customer that is still referenced from comp_out. It throws a UserError built from kovrel::lang(350). Nothing at the call site says what line 350 holds. Other services are just as opaque: some pass raw numbers, and a few have their own local constexpr ints like reversedRangeLine or blankPasswordLine. Those local constants only document a single file and don't stop two files from disagreeing. I'd rather have one shared set of named lines from a LanguageLine header, so every service refers to, for example, CustomerOnStoredDocuments instead of a number.

Here the work is small: include the new header and swap the 350 for the named entry. The behaviour of the transaction, the isValueUsed check and deleteStamped stays as it is. The risk is mapping a name to the wrong line. A test should check that each named line resolves to the same text its old number gave, and that deleting a customer used in comp_out still throws with that message.